The domain's tables and modules are not put into the registries before a program, the web worker, a test or a benchmark starts using them. Every entry point should begin with the full schema registered, so that lookups and instance creation by class work consistently.

Right now, RegisterTestsTable in this test file goes straight to TableDescriptors() and defines the TTestTable class. Nothing in that path puts the domain tables or modules into the registries, so a test that expects those classes to exist depends on some other registration having run first. The same gap probably exists in the web worker's constructor, the command-line tool's main and the benchmark's InstallWideTableClass. What I want is a single idempotent entry point that registers the domain tables into TableDescriptors() and the modules into ModuleDescriptors(), guarded by a function-local static so it runs only once.

I call this entry point at the top of RegisterTestsTable, before the test class is defined, and I include the schema headers here. Calling it from every entry point is safer than relying on static initializers, whose order across translation units is not guaranteed. Repeated calls have to be harmless. The registry tests should pin down that domain classes can be found and that defining TTestTable still succeeds afterwards.